The exposure-fusion benchmarks at real sizes cover only two things today: the three-exposure 8000 x 4000 panorama fusion, shown next to Debian's enfuse on the same frames, and the lens-picture fusion of a whole shot. The second-generation HDR fusion has no measurement at all, although it is the path that reads raw frame files of the panorama size. I want it timed on two raw frames of the same synthetic scene, and I want its own memory peak reported, so that its cost can be compared with the other fusions and regressions in time or memory show up.

The benchmark file currently builds the panorama exposures in memory through panoramaExposures(). BM_EnfuseThreeFramePanorama measures enfuse against those frames with manual timing and a peak_rss_MiB counter taken from getrusage. The lens-picture benchmark writes JPEGs and hands them over as path tables. The v20 entry point, HDR_Process_v20, takes an HDRParameters_v20 whose paths field is a table of fixed 512-byte path slots. Each slot names a raw frame file that holds BGR rows with no header, and frameSize gives the dimensions. So the benchmark has to write the normal and the darker panorama exposures to the scratch folder as raw bytes. The byte count per frame is frame.total() * 3. After that it packs the two paths into one char buffer of 2 * 512 bytes. I build that once in a function-local static, the same way the other fixtures are built, so file writing stays out of the timed runs.

Every slot is written with snprintf bounded to 512, which is the width the request type expects. A scratch path longer than that gets truncated rather than overflowing its slot. That would show up as a failed fusion, and I want that failure visible in the results. Whenever HDR_Process_v20 returns non-zero, I call SkipWithError so a broken run never prints a plausible timing.

For memory, the process-wide ru_maxrss used by the enfuse benchmark is not enough. By the time this benchmark runs, earlier benchmarks and the cached panorama frames have already raised the high-water mark. So before each iteration I reset the peak with resetPeakRss, read VmRSS, and afterwards take VmHWM minus that baseline. The largest of those deltas becomes fusion_peak_MiB, which is the fusion's own peak and not the process's. I run three iterations with manual time covering only the HDR_Process_v20 call, so that timing noise is visible and the request setup is excluded.

The header comment at the top should list the new benchmark alongside the other two, and the v20 header needs including. Nothing else in this file needs to change. Other files in the project are moving toward shared work-folder path helpers, and the v20 reader may rely on those. Whether a 512-byte slot is still the right width for its path table needs a look, but the benchmark just follows what the request type declares. What the benchmark should pin down: the fusion succeeds on two full-size raw frames, plus its wall time and its own peak memory over the pre-call resident size.